Starting a Create ISO job and then refreshing the lists (File > Refresh) or switching the language can pull data out from under the job. Both actions give the window new software lists and change the message texts while the job's worker thread is still reading them. A derived item whose script is a long entry of the derived list is the worst case. The job can read freed items or half-rewritten texts and then crash, fail or build an incomplete image. A job should finish correctly no matter how often the window reloads or changes language while it runs.

Today the creation job reads the software lists through the catalogue the window owns, and message texts through references into the message table. When File > Refresh or a language switch runs, the GUI thread assigns new lists to fields like `ListaSoftDER` and `ListaSoftLNX` and rewrites translations. The old items can then be freed while the `CreateTh` worker is still walking them. The current messages test even expects a reference taken before `SetMsgTranslation` to show the new text, which means the text is rewritten in place. A worker holding that reference would see it change partway through, or see its storage freed.

I want to fix this on the job's side and in the message table. The window should stay free to replace its lists whenever it likes. Holding a lock on the catalogue for the whole job would freeze the window during a long extraction, so that is out. Instead, when the job starts it should make independent copies of every source list it may consult: av, ut, lnx, win, ex and der. It should do the same for its own `Items`, `UsefulItems` and `ExtraItems`. An empty slot in a list stays empty. The install list stays out of this, because the job's body sets it from `Items`. For texts, a string handed out by `Msg` must keep its contents and stay alive after a later translation or reset. Switching the language should make new lookups return the new text and leave old strings untouched. A text that was held before should be reused when it comes back, not stored a second time, so switching back and forth does not keep growing memory.

In this controller test file I need a test that reproduces the race with the real controller rather than with the job alone. The derived list needs 2000 filler entries plus a `Big_DER` entry with 400 `DirCreate` rules. That makes the job spend real time reading one long entry. The selected item is a derived LNX item pointing at `Big_DER`. After `CreateISO()` returns true, the test loops until the view reports `EnableControls`. Each round it rebuilds `ListaSoftDER` and `ListaSoftLNX`, alternates between applying a longer translation of every message and `ResetTranslations()`, and pumps events.

Several edge cases shape the test. The loop needs a time limit (five minutes) so a hung job fails the test instead of hanging the suite. `rounds > 2` is checked so the test proves the swaps really overlapped the job. `ResetTranslations()` runs after the loop so no later test inherits the other language. The longer translations keep their placeholders, so formatting still works in either language. I also need `<chrono>` for the time limit.

The test should pin down four things. The job is `Built`, with `Failure()` printed if it is not. `Temp/der/d399` exists, which proves the last rule of the long derived script ran from an intact copy. The ISO file exists. And under the sanitizers, any list or text freed under the worker is reported right away. A separate messages test will cover concurrent readers during language switches.